The Value destructor and reset() each contain their own copy of the logic that ends a value's content. Ending a value should be written once, so that the destructor and reset cannot drift apart when the set of owned kinds or their cleanup changes.

Right now ~Value() and the private reset() contain the same branch. If holds_text() is true, they call the string's destructor in place on u_.str. Otherwise, if owns_storage(type_) is true, they call release(). reset() then also sets type_ to Null and zeroes u_.i64. Because the logic is written twice, a new owned kind or a change to how text is stored has to be made in both places, and it is easy to miss one. I will move the branch into a single private noexcept helper that ends the content and deliberately leaves the value without new content. The destructor will call only that helper. reset() will call it and then write the Null state as it does today.

I am not folding the destructor into reset(). Setting type_ and u_ in a destructor is pointless. Also, release() is documented as needing a follow-up assignment, and that requirement only makes sense for reset, not destruction. Behaviour stays the same, so the existing tests should still pass. One test worth having: destroy and reset values of text and owned kinds, and check that reset leaves a Null value.